Building a paragraph from a very long text is slow. The builder segments and shapes the whole text before it returns, even when only the first few columns are ever laid out or painted, and opening a large document or replacing its whole text stalls for that long. A long text that no earlier build covers should be shaped only as far as it is needed, with the rest shaped later. Answers about the paragraph must not change. Later rebuilds of the same text must still reuse the runs already shaped. Paragraphs with a line limit or an ellipsis must still behave correctly.

Today `build()` resolves every style inline, in the anonymous `resolve` helper and the `Resolved` struct. It then either follows a `ReusePlan` from a remembered `BuildRecord` or calls `shapeRange(0, length, ...)` over the whole plain text. After that it assigns paint for every run and remembers the build in the cache. For a long text with nothing to take over, the cost is one full segmentation and one full shaping pass before the paragraph even exists. The same happens when a plan exists but its middle is huge, for example when the whole text is replaced.

To shape lazily, the paragraph has to keep the means to shape more after the builder is gone. The segmenting, style resolution and painting therefore move out of the builder into a `RunShaper` that holds the text, the pieces, the resolved styles and the cache. The builder makes the shaper as a shared_ptr and hands it to the paragraph while coverage is incomplete. The paragraph calls `shapeAhead` and `paintRuns` on it a stretch at a time. Paint also has to grow incrementally, so the three paint containers become one `RunPaint` and runs are painted from a starting index. I keep the builder's logic limited to planning reuse and deciding how far to shape up front. Having the paragraph re-run the builder would couple the two far more.

The rule in `build()` goes like this. Laziness is allowed only when there is neither `maxLines` nor an ellipsis. Those need the whole text to decide truncation, so a lazy plan in that case shapes the rest eagerly. With no usable plan, a text at least `lazyShapingThreshold` long starts with coverage 0. Otherwise it is shaped in full. The record remembered in the cache carries `coveredEnd`. When the paragraph finishes shaping, it replaces that record with a complete one derived from it, so later builds can take all of it over.

`planReuse` has to respect partial records. For a record that is not complete, only prefix runs inside `coveredEnd` count, and the suffix limit is zero. In that case, or when the middle to reshape is at least the threshold, the plan turns `lazyRest` on: the middle collapses to `middleStart`, `suffixFrom` becomes `runCount`, and everything after the prefix is left to the paragraph. The runs after the prefix are not copied, but they probably still come back quickly from the run cache as shaping reaches them. `buildFromPlan` returns the covered end, the full length, or -1 when the plan fails at a cluster or word boundary. On -1 the build falls back to the lazy-or-full rule.

There are edge cases to watch. `shapeAhead` has to produce exactly the runs a whole-text `shapeRange` would, or line breaks would differ between lazy and eager builds. Baseline queries need at least the first run, which is why the paragraph now ensures layout through 0 there. The ellipsis paint index comes from the shaper whether or not an ellipsis is set. Taking over a partial record's prefix while resuming lazily must keep `m_coveredEnd` aligned to a run end, and that holds because the prefix runs end inside `coveredEnd`.

Tests should check that a lazily built long paragraph lays out to the same lines, width and intrinsic heights as an eagerly built one at several heights. They should check that maxLines and ellipsis paragraphs over the threshold are fully shaped at build time. They should cover a rebuild after a full replacement, a rebuild from a partial record, and a rebuild after lazy shaping completed, checking that the last reuses the completed record's runs. Texts just below and at the threshold should also be covered.